The heat-history chart handles a solidification front that has not been reached yet as if it had. Early in a run from an empty strand, the metallurgical length (and values worked out from it) holds the "never reached" mark. Today that mark is plotted as a real position and shown as a number in the slot's field. It should appear as a gap in the curve, and the field should read "nedosaženo", just as the channel reads elsewhere. The time axis must still cover every output. Date/time values must not be cut off in their fields, and hidden slots should show empty fields.

Today BodKanalu pairs the model time with the channel's current value, whatever that value is. TextyTavby formats all six slot channels with FormatHodnotyKanalu, whether the slot is shown or not. So a metallurgical length still carrying the never-reached mark (24 m in the tests) becomes a plotted point and a field reading "24,000". That point also drags the value axis down to a position the front never had. The slot fields also carry numbers for slots the user has hidden, and a date/time channel put in a slot does not fit its field.

The project has the rule for "never reached" in UtHodnotaKanalu.h, which I include here. NikdyNedosazeno tells whether a channel's value is that mark. TextHodnotyKanalu gives the channel's text, "nedosaženo" included. I reuse these rather than comparing against 24 m locally. The rule is not just an equality test on one channel: the tests expect the reserve and pool channels to follow the front too, and 24.001 m to count as a real position. In BodKanalu I keep the time and return a quiet NaN as the value when the front was never reached. QCustomPlot draws a NaN as a break in the line, and the auto-scaled value axis then covers only the positions actually reached.

That NaN has a side effect in Rescale. getKeyRange probably leaves out points whose value is NaN, so early outputs would fall off the time axis. Instead I read the first and last key straight from the graph's data container. The data is appended in time order, so the first key is the minimum and the last is the maximum. The loop already skips series with dataCount() of zero, so stepping back one from constEnd() is safe there.

TextyTavby now takes the slot array instead of the settings. It fills Hodnoty only for active slots, at index Slot − 1, and leaves the others as empty strings. That makes the Nastaveni member unnecessary, so I drop it from the class and from the constructor's initialiser list. The header's declaration and comment change with it, and the existing test that expected a hidden slot's value must now expect an empty string.

For the fields, a small local helper sets the text and puts the cursor at position 0, so the start of the text is what shows. It also raises the minimum width to the text's horizontalAdvance plus a fixed margin for the frame. It only ever grows the minimum and never shrinks it, so the layout does not jump back and forth as values change length. WriteEdits routes the time, cast length and every slot field through it.

The tests should pin down several things. A unit table should show which channel and value combinations count as never reached, check the texts they yield, and check that BodKanalu gives NaN exactly in those cases. A widget test should feed four outputs in which the first two carry the mark. It should expect NaN values for those two points and the real values for the rest, with "nedosaženo" in the field for the first two. The value axis should contain 30.4 and 30.45 but not 24, and the time axis should run from 600 to 2400. Finally, a date slot should read "01.01.2024 15:10:15", end up wider than its text, with the cursor at 0, and a hidden slot's field should be empty.